Compression options today go from the pop-ups to the compressor as translated titles. The custom choice gets its level and volume by matching display text: an unknown level label quietly becomes level 0, and a volume label only counts if it contains one of a fixed set of size tokens. The preset check also compares titles. The wanted outcome is that both the compression settings and the preset check stay correct whatever language the pop-ups show.

Right now `CompressOptions::Start` carries the password and the level and volume pop-ups' current titles. `start` turns the level title back into a number with `OCUtil::converLevel`, which falls back to 0 for an unknown label. The volume title goes to the progress dialog as-is. `showsPreset` compares the format, level and volume titles against the `OCUtil` lists. Every hop goes through display strings, so the settings break as soon as a label or translation changes. I want `Start` to hold a `CompressSettings` instead, built from the pop-ups' indices into the shared `CompressChoices` tables (level number, volume bytes, password). Custom starts then pass it straight to `StartCompresCustom`, and the preset starts read only `settings.password`.

With that in place, the static `showsPreset` on `CompressOptions` is no longer needed. `CompressControls` can compare current indices with `presetFormatIndex`, `kStandardLevelIndex` and `kSingleVolumeIndex` directly. Callers of `StartCompresCustom` and any other user of the old `Start` fields still need checking. A test should confirm that a custom start carries the selected level and volume bytes, and that the preset check holds only at the preset indices.